Saving an image at an absurd size, such as a width of 1e12, a negative huge width or NaN, currently converts that size straight to integer pixels with undefined or garbage results. Such requests should simply fail as an encoding failure, leaving no file written.

In SaveImageCore the requested width and height, which fall back to the image's own size when not given, go straight into int(width) and int(height), and only then is the resulting QSize checked for being at least one pixel. Converting a double that is out of int range, or NaN, to int is undefined behaviour. A value like 1e12 or 1e300 can therefore come out as anything, possibly a plausible positive size. NaN also slips past any later comparison in unpredictable ways. The check has to happen on the doubles, before the conversion.

I will refuse the request unless both dimensions are at least 1 and at most INT_MAX. I write the test in the positive form and negate it, so NaN fails every comparison and is refused. That requires climits. GraphicsContextForImage has the same int conversion pattern, so it gets the same guard. Tests should cover 1e12, -1e12, NaN and 1e300 as widths. Each one should give the format-failure message and leave no file on disk. Huge and NaN sizes should also yield a null context and a refused focus lock.